The optional parameters on the bar-aggregation bindings (`tz_offset_ns` and `brick_size` on `BarAggregator`, `aggregate_bars` and `bars_from_ticks`, and `signed_size` on `BarAggregator.push_trade`) declare their defaults as text such as "0" and "0.0". A default written as text is not checked against the parameter's type, so a typo or a wrong kind of value can go unnoticed. Each of these defaults should be given as a real integer or floating-point value matching the parameter, so the declared default and the value a caller actually gets cannot drift apart. Python-side behaviour should stay as it is.

Each exposed callable here has a `constexpr Signature<N>` that lists its parameter names. Required parameters have only a name, and optional ones carry a second element, which is currently a string literal: "0" for `tz_offset_ns` and "0.0" for `brick_size` and `signed_size`. Four signatures are affected: `sig_BarAggregator`, `sig_push_trade`, `sig_aggregate_bars` and `sig_bars_from_ticks`. The parsing functions declare local defaults of their own, such as `std::uint32_t step = 0` and `std::int64_t timestamp = 0`. That means the string form is probably used only for display or introspection, which lets it disagree with the real value without any warning.

The fix is to write the defaults as numbers: `0` for the integer timezone offset and `0.0` for the floating-point brick size and signed size. For this to compile, the parameter description inside `Signature` has to accept typed default values instead of `const char*`. That is a change in the shared header, which probably holds the default in some typed form. It also needs to keep `constexpr` construction working and still produce any textual rendering the rest of the code relies on. Other callers of `Signature` in the project probably still pass strings, so they all need a look and updating to the new form. Another option is to keep strings and add a separate typed value, but that leaves two sources of truth, which is the problem being fixed.

Edge cases: `0` has to stay integral for `tz_offset_ns` and `0.0` has to stay floating for the two double-valued parameters. If rendering is involved, `0.0` should still print as a float. Tests should confirm that calling each of the four entry points without the optional arguments behaves the same as passing them explicitly. If signatures are exposed to Python, a test should also check that the reported defaults still read as 0 and 0.0.